The zodiac sign readings (Neptune, Juno, and probably others) only answer for birth dates their tables cover; any other date gets no sign. Readings should give a sign for every date of birth the forms offer, falling back to a computed position where the table runs out.

Today SignInputForm's FindSign takes the year, month and day as the combo box texts and hands them straight to a table lookup, which answers nothing when the table has no row. The new date-based lookups, neptuneSignOn and junoSignOn, take the table's answer inside its days and a computed 00:00 UT sign outside them. They need a real calendar date, so parsing the three strings in every lookup no longer makes sense. I am changing FindSign to take a const QDate. cmdNext then builds the date once, using toInt on the year and day and monthNumber on the month name.

Each table's text overload stays and serves as the in-range path, so its spellings and behaviour don't change. An invalid QDate, such as 31 February, must still give nothing. The combo's year range probably needs widening too. Tests should check that a date just outside each table gets a computed sign, that an inside date matches the old text lookup, and that an invalid date gets nothing.